Both `ChordMatrix::read` and `read_v1_format` handle an unversioned state file the same way. Each passes a `bool` out-flag to the shared open helper, checks it after a null return, and calls `read_v0_format` itself. This duplicated pattern is easy to get wrong. A new read path could forget the fallback and silently load nothing from an old-format file. Handling the unversioned fallback in one place would keep every versioned reader behaving the same way.

Right now `openVersioned` reads the 8-byte head through `openStateHead`. If the head's first word isn't `ChordMatrix::STATE_MAGIC`, it closes the file, sets `unversioned` to true and returns null. It also returns null when the head is short, which its comment calls a fatal error, and in that case `unversioned` stays false. Both callers then repeat the same block: if the pointer is null and `unversioned` is set, call `read_v0_format(path)`, then return. The flag exists only to carry that one decision back to the caller. I'd rather the helper perform the fallback itself by taking the matrix as a parameter. Then callers only need `if (!fp) return;`. Being a free function, it needs `read_v0_format` to be reachable from outside the class. I still need to check whether that member is public, and whether the header or another file needs adjusting.

The behaviour should not change. A short head still returns null without any v0 read. A missing magic still closes the file before `read_v0_format` opens it again. A valid magic still hands the open file back. In `read`, the version-1 branch still closes the file and defers to `read_v1_format`, which goes through the same helper again. Tests should cover three cases: an unversioned file loads through both `read` overloads and through `read_v1_format`, a truncated file loads nothing, and a v1 file still reads correctly.